The handset service builds Question frames from console-wide globals for the current session and question, and it ignores whatever payload the caller passes. This couples the network code and its tests to shared application state. Building a question frame should depend only on the question it is given. Tests should be able to describe a question directly, and the network layer should be usable without the console's globals.

Right now `sendToHandsets` treats `server::Question` specially. It discards the payload argument and calls a private `questionPayload()`, which reads `currentSessionID`, `currentQuestionID` and `currentQuestionText` along with the stored choices. That is why the broadcasts test sets those globals and passes `"ignored"` as the payload. I'm making `questionPayload` a public static that takes an `ActiveQuestion`, so the caller builds the payload explicitly. Then `sendToHandsets` becomes a plain "frame this payload and broadcast it" call. I considered keeping the special case but feeding it from a poll source. I rejected that because a send function that silently replaces its argument is what makes this confusing in the first place.

The test now fills an `ActiveQuestion` with session 1, the question number and the text. For Question rows it passes `server::questionPayload(asked)`, and for the other commands it passes the row's payload. The "question with choices" row drops its `"ignored"` payload for an empty one. The expected frames stay the same: choices still come from the seeded store, and `@` in choices is still escaped as `[_AT]` while the question text keeps its `@`. That is what the test should pin down. The poll controller and any other code that sends a Question frame probably also need to build the payload the same way.